The state of a chart built in parts is kept as loose fields on the workspace, and the cutting logic reaches into the whole workspace. Callers such as the connections command have to read a bare flag to know whether a next part can be drawn. That state should have one owner that callers query. The cutting code should also be testable without building a full workspace.

Today the cut search takes a Workspace. It enters the Cut stage, reads extraPartCount and writes firstCut and stoppedAfterSizing on ws.ctx, and shows its refusal through ws.prompter. Callers in this command, the fuzzer and the build-control test then read ws.nextPartAvailable directly. I am making splitIntoParts a plain function. It takes the statement table, the extra-part count, the maximum chart length, the tallest part allowed and a prompter, and it returns the cuts, which on a refusal may still hold a first cut already set. Part state moves under ws.parts, so callers ask ws.parts.nextPartAvailable().

In this file that means changing both uses of the flag: the inParts test and the loop bound that draws parts 2 and 3. BuildStages.h is no longer needed here. Whatever used to write ws.nextPartAvailable probably needs a look so that it updates ws.parts instead. Tests should check that a chart of thirty loops still builds in two parts, with the later part drawn, and that refusals still show the "Не возможно разделить" message.